Read-ahead of incoming UDP datagrams only holds 4096 bytes, so a datagram larger than that gets cut even when the receive call that takes it would have room for it. Reading ahead should never truncate a datagram the caller could have held whole.

The read-ahead buffer behind WSAAsyncSelect is sized at 4096 bytes. The reasoning in its comment is that this exceeds the server's largest receive buffer (3624), so anything cut by the read-ahead would be cut by the receive anyway. That ties correctness to one caller's buffer sizes. Any receive with a bigger buffer loses bytes it should have gotten. Sizing the room to 65536, the largest UDP datagram, removes that dependency entirely.

A 64 KiB object per socket sounds costly. So I switch the allocation from make_unique to make_unique_for_overwrite, leaving the byte array uninitialized. Untouched pages then stay unmapped, and only the pages a datagram actually touches become resident. The fields with default initializers, like full = false, still get initialized. I should check that the code recording a datagram's length is also set properly and that nothing reads past it. A test should send a datagram larger than 4096 bytes and check that a large-buffer receive returns it whole, with the right length.